The start-up tests for the core settings file run under a suite named simply "StartupTest". That name is too generic: another part of the project probably also has, or is about to get, start-up tests under the same suite name. When both are linked into one test program, Google Test treats them as a single suite, either failing at run time or mixing their results. That makes filtering and reading the output ambiguous. The core's start-up tests should run under their own distinct suite name. Every test in them should keep its behaviour and its assertions.

This file tests what happens when the core starts. The fixture, currently called StartupTest, derives from ::testing::Test. It has helpers such as WriteText, ReadText, IniPath, DataPath, WritePlays and Start, and it holds a txtest::CoreState. The TEST_F cases cover several situations: a first start picks a seed and writes the settings file, out-of-range values are clamped, older-version files are rewritten in full, the plays file limits the seed and the first day, damaged league entries count as not joined, gap eras need a date and a seed, unreadable settings or score files are left alone, and concurrent processes share one seed.

The fixture sits in an anonymous namespace, so the class itself never clashes with anything at link time. The clash is in Google Test's registry. TEST_F uses the fixture name as the test suite name, and that name is global within one test binary. If another translation unit defines its own fixture that is also called StartupTest, Google Test sees two different fixture classes under one suite name and reports an error. Even without the error, a --gtest_filter=StartupTest.* would pick up both groups. "Startup" is a name other components would naturally reuse, so it probably already collides, or will once more start-up tests land in the same binary. I haven't confirmed that, so that still needs a look.

The simplest fix is to rename the fixture to something tied to the core, CoreStartupTest, and update every TEST_F that refers to it. I considered wrapping the file in a named namespace instead, but that does nothing here: Google Test keys suites by the bare identifier passed to TEST_F, not by the C++ scope. Using the TEST_F name alone does allow an alias that differs from the class, such as a type alias for the fixture. Still, I'll change the class name and the suite name together. I'm keeping the "Test" suffix and the existing style so the name matches how the other suites read.

Every TEST_F in the file has to use the new name. If I miss one, it won't compile, because TEST_F needs the fixture class to exist. That makes the compiler a complete check that the rename is consistent. The fixture's members and the test bodies stay as they are, including ProcessesStartingAtOnceShareOneSeed, which launches the scores_child program and skips if the host cannot start it. None of the case names change, only the prefix.

Outside this file, anything that selects these tests by suite name needs updating. That could be CI filter strings, ctest labels produced by gtest_discover_tests, or scripts that run StartupTest.* on its own. Those probably exist in build or CI configuration and need checking. If another file does define a StartupTest fixture, that is the conflicting one, and once this rename is in place it can keep its name.

No new test is needed, since the existing cases already pin down the behaviour and none of their logic changes. What I need to verify is that the test binary registers CoreStartupTest with the same cases as before, and that a filter on CoreStartupTest.* runs exactly these tests and no others. If another suite shares the binary, running everything together should no longer report a fixture mismatch.